The app has no way to show what the NS5R display is being told. A monitor view should mirror every display message the program builds. It should keep doing so when live output is switched off or no port is open, so users can preview without the module attached.

Today EXC_Out in MidiLink rejects an empty or oversized body, then returns Muted when live_ is off or NoPort when no port is open. Only after those checks does it frame the body with F0 42 30 42 … F7 and hand it to sendLong. So a muted or portless link never even builds the message. Anything wanting to follow the display would have to duplicate the framing or sit inside MidiOutput, and that misses exactly the muted case we care about. I'll add a single std::function observer on MidiLink, set through setObserver. EXC_Out then builds the message first, calls the observer with a span over message_, and only afterwards checks live_, portOpen_ and sendLong.

Refused bodies should still never reach the observer. The span points into message_, so the observer must not send; re-entering EXC_Out would overwrite it. That goes in the header comment. The main form wires it to Display.apply and the monitor. Tests should pin that the observer fires for Muted, NoPort and Ok, and not for Refused.